Two places in the launcher each define their own private deleter and unique_ptr alias for `DIR*` streams. The client_process /proc scanner has one, and the os directory walker has another. The duplication should go: there should be a single shared owning handle for open directory listings, so that every caller closes directories the same way.

Today `numeric_entries` wraps `opendir` in a file-local `Dir`, a unique_ptr with a `DirCloser` that calls `closedir`. The os directory walk has an almost identical `DirCloser`/`DirHandle` pair, which `open_dir` and `DirectoryWalk::Level` use. The two copies can drift apart, and the next caller would probably write a third. I'm moving the alias into the os header next to `Fd` as `os::Dir`. Its deleter, `DirClose`, is declared `noexcept` there and defined out of line in the os source, so the header only needs `<dirent.h>` and `<memory>`. I'm not going to make a full RAII class like `Fd`. A unique_ptr alias keeps `.get()`, bool tests and null returns working unchanged for both callers.

The walk's `open_dir` returns `nullptr` on failure, and that converts to `Dir` the same way it did to `DirHandle`. In `numeric_entries` the handle can become `const` because it is never reset. Any other local `DIR` closers in the project probably deserve a look. Tests should pin down that both the walk and the /proc scan still list entries, and that a failed open yields no entries.